Rescued files are always saved world-readable, whatever the user's umask is. Someone whose umask is 077 gets their recovered chats written with mode 0644, so anyone on the machine can read them. A saved file should instead get the permissions the umask gives, the same as any other file the user creates.

Today WriteTemporary makes its temporary with mkostemps, which always creates the file with mode 0600. It then calls fchmod to force 0644. That step ignores the umask completely, so the final file is 0644 for every user. If I only dropped the fchmod, every file would be 0600, which is the opposite mistake. The umask has to apply at creation time, so I am creating the temporary myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, which the kernel then masks. I am keeping the ".<random hex>.part" naming, retrying on EEXIST up to 100 times, and stopping at any other errno so the error still gets reported. Fd needs a reset() for the retry loop. I would rather do this than read umask() back, because changing the process umask to read it would race with other threads.

The test saves a buffer under umask 077 and checks for 0600, then under 022 and checks for 0644. It restores the old umask before asserting, so a failure does not leave the mask changed for later tests.